The formula and plot for an identified step-response model show the gain and time constants, but not the constant start level that the fit objective estimates. Callers need that level, matching the fit exactly, and need to know when a model has none.

Today `ziel_esa_ident` computes the fitted start level only as a by-product. It writes it through the optional `versatz` pointer while scoring a model against the step data. `ident_versatz_frei` already tells whether a level applies: only when the model has fewer zeros than poles (`nullstellen < pole`). Otherwise the response jumps at the start and there is no separate level. Anything that wants to display the level would have to repeat that estimate and could drift from the fit. So I'll add a small query that returns an optional level. It returns nothing if the model is not offset-free or if the objective's result is not ok. Otherwise it builds the parameter vector with `uefkt_in_vektor`, runs the objective with scratch `modell` and `wert`, and returns `versatz`. Reusing the objective keeps the number identical to what the fit used.

The query sits above `ziel_esa_ident`, so that function must be declared earlier, probably in the header. The header also needs `<optional>`. A test should fit data of 0.25 + 1.5·(1 − e^(−t/2)) with gain 1.5 and one lag of 2, and get 0.25 to within 1e-15. After adding one zero at 0.5, the same test should get no value.